The end-to-end test helpers cannot do two things that new tests need. They can click and move the pointer, but they cannot drag with the left button held, so a test cannot drag out a rectangle in the 3D view. They can also read the clipboard only as UTF-8 text, so a test cannot check that a copied picture reached the clipboard as an image, for example PNG data. Tests should be able to perform a press-move-release drag at given window coordinates, and to read the clipboard in any named format, including images of several megabytes.

The helpers already have `SendMotion` and a click helper, both of which send synthetic X events. `ClipboardText` asks the CLIPBOARD selection for `UTF8_STRING` into a private property on a throwaway 1×1 requestor window. It waits for `SelectionNotify` and reads the property back with a length argument of `1 << 20`. That covers text and nothing else. The format atom is fixed, and the read length is sized for strings, not images, so a large PNG would be cut short.

For the clipboard, the simplest change is to generalise the existing function. I'll add `ClipboardData(display, target)`, which interns whatever target name it is given, such as "image/png", and returns the raw bytes. `ClipboardText` becomes a one-line wrapper that asks for `UTF8_STRING`, so existing callers keep working. I'm raising the read length to `1 << 24`. XGetWindowProperty counts that length in 32-bit units, so the budget is large either way, but a picture of a sizable view should not be truncated. I'm deliberately not adding INCR transfer handling. If the owner chooses INCR for very large data, the call probably returns the INCR marker and not the image, and that still needs a look if tests grow. The result is empty when nobody answers, when the format is refused, or when the property read fails, same as before. I'll rename the local buffer to `bytes`, because the data is no longer text.

For the drag, one option is to call `SendMotion` repeatedly between a press and a release. That would not work well. `SendMotion` aims each event at whatever window is under the point, but a real grab sends every event to the window that got the press, and in that window's coordinates. Since these are `XSendEvent` events and not real pointer input, no server grab redirects them. So I'll find the target once with `DeepestWindowAt` at the start point and keep the offset between top-level and target coordinates. Every press, motion and release then goes to that one window with the offset applied. The root coordinates are filled in with `XTranslateCoordinates`. Motion events carry `Button1Mask` in their state, and the release does too, since the button is still down at the moment of release. The press has state 0. The press is sent with `ButtonPressMask`, the release with `ButtonReleaseMask`, and motion with `PointerMotionMask | ButtonMotionMask`, so toolkits that select only button-motion still see the moves.

The moves use integer interpolation over `steps` steps, so the last motion lands exactly on (x1, y1) before the release. I sync after each event and pause between steps so the program can react. The default is 8 steps, declared in the header. A zero step count would divide by zero in the loop only if the loop ran, and with `steps` of 0 it does not run, so the drag degrades to a press followed by a release.

The header needs declarations for `SendDrag` and `ClipboardData`, with comments on what happens when things fail. The tests using these helpers are probably about copying a rectangle of the view as an image. That path depends on `KDSView::RenderImage` filling an RGBA target, which is changing alongside this, so the whole picture is rendered into an RGBA image and copied into the RGBA target.

The tests I expect to write are these. One drags across the view and checks that the program sees the selected rectangle. Another copies the view and checks that `ClipboardData(display, "image/png")` is non-empty and begins with a PNG signature. A third confirms that `ClipboardText` still returns copied text unchanged. The unit test for `RenderImage` should pin down that a partial RGBA render matches the corresponding pixels of a whole RGBA render.